The 3D view is missing several things users rely on. It cannot save the picture to a file or print it, and a saved picture should come out larger and sharper than the window without the window changing size. With the intersection panel's "Draw clipping rectangle" box checked, the clip plane is not drawn, and dragging still moves the models instead of the plane. Changing the stereo settings does not redraw the view with new frusta. There is no "Model Info" text for the current model, and the colour-lines display mode cannot be toggled.

Right now paintGL always selects GL_BACK as the draw buffer, points every visible model's glWidget at this widget so labels get painted over the window, and passes false as the clip argument to drawModel. The comment there says the clip plane belongs to the intersection panel's "Draw clipping rectangle" box, but nothing reads that box. addXYZRotation, addXYmove, zoomIn, zoomOut and the wheel handler always act on the selected models. The pickedVertex helper lives in an anonymous namespace in the implementation file, so code that builds model statistics cannot reach it. Making it a static member of GLWidget probably lets the model-info text reuse it.

For clipping, I want one predicate, clipMode. It is true only when the main window exists, its intersectControl exists, there is a current model, and checkBox_clipping_r is checked. paintGL uses it to draw the plane for the current index only. Rotation goes to the plane in clip mode. A move is divided by the model's scaleFactor so the plane follows the mouse in model units. Zooming does nothing in clip mode. After a drag, followClipPlane folds the plane's transform into its point and normal and renormalises the normal, guarding against zero length. It then pushes both values to the panel and calls ChangeSurf so the rectangle fits again.

For export, the obvious route is to grab the widget's frame buffer, but that is tied to the window's size. Resizing the widget to print at high resolution would make the window flicker and lose its layout. Instead I render into a framebuffer object at printingQuality times the size, with lines and points scaled to match. If the picture cannot be made that large, the capture returns null and a warning is shown. While it draws, an exporting flag makes paintGL leave the draw buffer alone, set glWidget to null so no labels are drawn, and skip the ruler in statusTextAndRuler. Raster and vector output get separate save helpers, and printing has preview and print slots. That is why QPrinter is forward-declared.

updateStereo recomputes frusta only for non-ortho models. It then resizes and paints a second time so the models capture the new matrices.

Tests should check that exporting leaves the widget size unchanged and the picture free of labels, and that the flag is cleared afterwards. In clip mode, rotation should touch the plane and not the models, zoom should be a no-op, and the normal should stay unit length after a drag.